On Linux, record buffers are always rounded up to whole 2 MiB huge pages, even when the requested size is small. That makes small memory budgets overshoot their limit. Small allocations should respect the exact requested budget, while large buffers keep the huge-page speedup.

Today, AllocateRecords on Linux always rounds the requested byte count up to a multiple of 2 MiB. It calls aligned_alloc with that alignment and then advises MADV_HUGEPAGE. For a buffer of a few kilobytes or a few hundred kilobytes, this claims a full 2 MiB. So a caller that set a small memory budget gets much more memory than it asked for. The rounding only pays off when the buffer spans many pages, because the point is to avoid many small page faults. I'll gate the huge-page path on a size threshold of four huge pages. Below that, I'll allocate the exact size with malloc.

I'm also restructuring the code so malloc serves as a common fallback. If aligned_alloc fails, the code retries with malloc for the exact size before it throws bad_alloc, instead of giving up at once. Non-Linux builds take the same malloc path as before. A test should check that a small request is not rounded up, though allocation size is hard to observe directly. It should also check that a large request still succeeds. Freeing with free stays valid on both paths.